The source files carry no license marker, so anyone lifting a file out of the project can't tell it is MIT-licensed without hunting for the top-level licence. Each file should say so at its first line in the standard SPDX form. The formatting has also drifted. Some includes are out of order, and argument lists and QTest data rows are wrapped by hand in several different ways. Every file should match what the project's formatter produces, so that later changes show only real edits and don't carry layout noise. Behaviour must not change.

This test file opens with a prose comment about the faults the panel must ride out, and some of the other sources start the same way. None of them states its licence. The project is MIT, so the fix is a one-line SPDX-License-Identifier: MIT comment placed at the top of each file, above any existing header comment. That form is the one licence scanners and packagers read. It also leaves the descriptive comments untouched, directly under it.

Formatting is the other half. The code mostly follows a consistent style, but hand edits have slipped past it. QMap is included after QTemporaryDir, which breaks the alphabetical run of Qt headers. In probeAsUser, the setpriv argument list breaks before LINE_HOLDER even though it fits further along. In replugFindsTheSameAdapter, the .replace chain on portNotice is wrapped by hanging the argument rather than the call. In openFailures_data, some newRow chains are split across lines although they fit on one, such as the "directory" and "/dev/null" rows. "no permission" is split in a different way from its neighbours. I'll run the project's formatter over the file instead of fixing these by eye, so the result is whatever the tool settles on and stays stable on the next run.

That choice means accepting a few layouts I wouldn't pick by hand. The "back under the same name" row ends up with its final empty string alone on a line. In other files, the formatter similarly breaks stream chains after a leading string literal. It also splits brace initialisers such as {LineFailure::None, {}, ...} one element per line. I'm leaving these as the tool writes them. Hand-tuning them would only be undone the next time someone formats the file, and the goal is for formatting to stop being a matter of taste. The same pass removes a stray doubled blank line in the serial port device source and rewraps the lock-directory loop and a long path expression in the lock code.

The edge case that matters is that nothing semantic moves. Every QTest data row must keep the same values in the same column order. The expected messages, such as "sudo usermod -aG dialout $USER" and "not a serial port", must stay byte-for-byte identical. That includes string literals the formatter only re-wraps, like the split remedy texts in the failure-text tests. Reordering includes is harmless here, since the Qt headers don't depend on each other's order. I should still confirm that nothing in the project relied on an include coming before another.

Beyond the files touched here, the header has to go on every source and header in the project, not just these. Probably any build or packaging script that checks or copies headers needs a look too. Adding a formatting check to CI would keep the drift from coming back, though that is a separate decision.

For testing, there is no new behaviour to pin. The check is that the whole suite builds and passes unchanged: the fault tests, the line-library failure texts and the window events. A second formatter run over the tree should then produce no changes. That shows the files match the configured style rather than something near it.